The D3D present test only checks that DXGI_ERROR_DEVICE_REMOVED marks the GPU lost and logs one line. DXGI_ERROR_DEVICE_RESET is also a lost device, but nothing checks that it behaves the same way. The test should cover a reset too: the lost flag is set, and exactly one "device lost" line carries that code, even after repeated presents.

Today DeviceRemovedLogsOnceAndSetsLost sets g_d3d_test.present_result to a hook that returns DXGI_ERROR_DEVICE_REMOVED. It presents twice and expects g_gpu_lost to be 1 and the line "[d3d] device lost (Present 0x887a0005" to appear exactly once. A reset result (0x887a0007) is just as much a lost device, but no test pins it. If the present path classifies only the removed code as lost, a reset could fall through to some other branch, log on every frame, or never set the flag. I still need to check how the present path handles a reset.

I could copy the test, but it is cleaner to turn it into a table. Each case holds a result hook and the expected log prefix, and the loop runs the same steps for each, with SCOPED_TRACE naming the case that failed. I add a small reset hook next to removed. Each run needs its own StderrCapture and a fresh g_gpu_lost. After each case I also clear present_result so the hook does not leak into the next case or into later tests; the old version left it set. The test should pin down three things for both codes: the lost flag ends at 1, the log prefix with the exact hex code appears once across two presents, and state is reset between cases.